For small coercive fields, the drawn limiting (major) loop is too coarse: its fixed step is wider than the density's peak. So the green loop misses the sharp switching near the peak fields, and curves computed from saturation visibly leave it. The loop should follow the density's peaks for any accepted Hc.

Right now compute_major_loop fills Hmaj/Bmaj[2..201] at a fixed step dHmaj (0.02 Hs), rising and then falling. Entry 1 is set by the caller. For the start-up Hc that step is fine. When Hc is small, the Lorentzian peak near ±Hc/2 is much narrower than dHmaj. The polyline then cuts straight across the switching region, while a curve from saturation integrates the real shape. I don't want to shrink dHmaj itself, because Nmaj = 200 and the entry numbering are relied on elsewhere. Instead I'm adding extra points only near the peak fields, a quarter of the peak width apart and only where dHmaj exceeds that. I'll store them in Hfine/Bfine/Kfine/Nfine on ModelState, in loop order with Kfine ascending.

The drawing loop in draw_new_points has to insert these points before each entry. The header comment must describe this too. Nfine must stay within kMajorFineSlots. A test should cover several values of Hc. At the start-up Hc, Nfine is 0. Near the peaks the steps are at most Hc/4, and H keeps strictly increasing. A curve from saturation stays within two pixels of the drawn loop.